The save-kill test forks a child that keeps rewriting the record files and kills it with SIGKILL at a random moment. The goal is to prove that every file holds the old round or the new one, and that only temporary files are left behind. Whether a kill actually lands inside a write depends on how a round's time is split between building the contents and the file I/O. Under the sanitizers, building dominates, so few or no kills land inside a write and the torn-write path goes mostly untested. The test needs to hit writes in progress reliably on every machine and build.

Right now each kill happens at one point: the parent waits until `progress->writing[0]` reaches the first round, sleeps for `delay_us(random)` microseconds, and sends SIGKILL. After the kill, `only_real_and_temporary_files` walks Savegames and Common. It accepts the real files, each being `user(name)` for a name in `kFileNames`. It also counts entries whose name is a real path followed by a dot and six characters, and fails on anything else. The loop keeps a running `temporaries` total across kills and counts a kill as torn when that total grew.

The trouble is that the random delay is spread over the whole round. When most of a round is spent assembling contents, as it is under the sanitizers, the kill almost never falls between a temporary file's creation and its rename. The `torn` count the test prints then stays low, and the property we care about most is barely exercised. Tuning the delay distribution would only move the problem to whichever machine has a different split.

So I will target the window directly on half the kills. On odd-numbered kills the parent polls both folders until a temporary file appears, then kills. Even-numbered kills keep the random sleep, which still covers kills at arbitrary points such as between writes or during content building. The poll needs a bound. I'll give it the same 10 seconds the existing wait uses, and if nothing shows up, record a failure with ADD_FAILURE and still kill the child so the loop continues.

For the poll to mean anything, a stale temporary left by an earlier kill must not satisfy it. That is why the check after each kill will now remove every temporary file it counts. Each kill then starts with clean folders, and a temporary seen during polling belongs to the current child. Following from that, the count becomes per kill: `temporaries` is a fresh local each iteration, and a kill is torn when it is positive. The old delta against a running total goes away. The temporary-name test is needed in both the check and the poll, so I'll factor it into an `is_temporary` helper. The `std::set` of real paths becomes a small loop over `kFileNames`, and the `<set>` include is dropped.

There are edge cases in the polling. The directories are being written while I iterate, so I'll use the error_code form of `directory_iterator` and its `increment`, and treat an error as simply trying again, not as a failure. A temporary can also vanish between being seen and the kill if the rename wins the race. That is fine, because the old/new-round check still holds, and such a kill just doesn't count as torn. A suffix of exactly seven characters, the dot plus six, must match, the same rule as before, so unrelated files still trip the "unexpected file" failure. The header comment should explain why kills are split between the two modes.

The test should still pin down, after every kill, that each file holds the old or the new round and that no damaged copy is set aside. With targeted kills, the printed torn count should be substantial on any build, which is the visible sign that writes are being interrupted mid-flight.